The viewer's event handlers don't identify as their own classes. WindowController, EnvironmentController and SceneController report GUIEventHandler's name and library, and NavigationController reports osgGA as its library. Cloning one yields a base-class object. The toolkit labels statistics, errors and written files by class and library name, so every handler should report its own class name with library "osgTAVRI", and a clone should be the same kind of object.

Right now WindowController overrides cloneType, clone, isSameKindAs, libraryName and className, but each override just forwards to osgGA::GUIEventHandler. So it reports the base class's names, and clone produces a plain GUIEventHandler that drops the camera and window state. The fix I want is OSG's usual pattern: META_Object(osgTAVRI, WindowController) in the header. That macro needs a default constructor and a copy constructor taking a CopyOp. I'll default the first. The copy constructor has to call osg::Object, osg::Callback and GUIEventHandler, because of the virtual bases, then copy every member: camera, fieldOfView, window geometry, title, fullscreen, maximized, screenNum, numSamples, stereo and lastState. A shallow copy keeps pointing at the same camera, which is what SHALLOW_COPY means.

The same treatment goes to EnvironmentController, SceneController and NavigationController. NavigationController also has fixed-size arrays, keyState and axes, that I copy element by element. The test should check each handler's className and that its libraryName is "osgTAVRI". It should also check that a shallow clone keeps the same className and passes isSameKindAs, and that isSameKindAs rejects an unrelated object such as the viewer's camera.